On the Pay Applications screen the list of pay applications can only be used with a mouse. Keyboard users cannot Tab to it, move through it, or open an application from it, and a screen reader gets no usable list: no name, no items, no sense of which application is open. The list should be a single Tab stop. The arrow keys, Home and End should move through it without opening anything, and Return or Space should open the application reached. Assistive technology should see a named list of items, with the open one marked selected and the reached one marked focused.

Today the pay application list on this screen probably works like the help sidebar and the plan sheet list did: a plain widget holding clickable rows, laid out in a scroll area, that only responds to the mouse. Nothing in it takes focus, so Tab skips it. The accessibility layer sees generic widgets, with no list role, no item names and no state. The only way to change the open application is to click a row, and that is the whole gap.

The kit already has the piece this needs. The help view and the plans screen are moving to TnKeyList, a focusable list with a name that keeps a current key separate from the open item and emits activated on Return, Space or an accessible press. I want the pay app list to be that same widget, with the screen giving access to it through list(), rather than a second keyboard scheme built on the existing rows. One shared widget means the three lists behave the same and share one accessible implementation. The screen's job is to feed it rows keyed by application id and connect activated to the same path a click takes, so that opening still goes through Nav's "payapps" selection and the detail panel.

The behaviour I care about is keeping "reached" apart from "opened". Moving with Up, Down, Home or End only changes current(). The detail stays on the application already open until Return or Space. When the list takes focus, current should start on the application being shown, not on the first row. After Return, focus must stay on the list so the user can keep going, and the row must still read as selected on screen. Home followed by Up, and End followed by Down, must stay on the first and last rows rather than wrap or run off the end.

Each item's accessible name should read the way the row reads: "Pay App #n", then the status if there is one, then the amount due, joined by " · ". An application with an empty status must drop that part cleanly, giving "Pay App #3 · $0.00 due" with no stray separator. The list itself is named "Pay applications". Selected state follows the open application and focused state follows current(), and they can differ.

The test should build three applications: a draft, a submitted one with a pay line so its due amount is non-zero ($2,250.00 after setPayLine with 250000), and one with an empty status. It should check StrongFocus, the starting current, that moving does not open, that Return and Space open and keep focus, and the clamping at both ends. For the accessible tree it should check the list role and name, three ListItem children whose indexOfChild round-trips, the exact names, selected only on the open item and focused only on the reached one. Finally, a pressAction on an item should open it just as Return does.

The screen needs to flush after each key so the list and detail reflect the change before the next check. I still need to confirm that the scroll area holding the list does not become a Tab stop of its own, as the help view avoids by giving its scroll area NoFocus.